When a textured draw samples only fully clear texels, every part of it is left out and nothing reaches the device, yet the depth it announced for itself stays noted for the next draw. The following draw is then judged against a depth it never had: with "less or equal" testing, a picture lying behind what the depth buffer holds can show through when it should stay hidden. A draw that ends up drawing nothing must leave no depth behind. Depth-tested, blended scenes with clear sprites in front then render correctly.

Today DrawUserPrimitives calls NoteScreenDepth on the caller's vertices right after LeaveBlendingOut, and only afterwards asks VerticesWorthDrawing which parts are worth drawing. It has to be in that order because the trimming decision calls device.DrawMayChangeDepth(), and that reads the depth noted for the next draw through NotedFragmentDepth. So the note describes the draw as submitted, not as actually drawn. When the trim leaves out every part, partVertices drops to zero, nothing is issued, and the device still holds drawDepth and drawDepthKnown for a draw that never happened. The next draw inherits them. The device then probably decides in DepthTestFor, from a fragment depth of 0.5 against a buffer uniformly holding 0.5 under GFX_CMP_LESSEQUAL, that the test can be switched off. Geometry at 0.6 and 0.7 then passes and overwrites pixels it should lose to.

The fix is to note depth only for what really gets drawn, and only when something does. To get there I have to break the dependency that forces noting first. I will make DrawMayChangeDepth take the depth as an argument, a float z in the same 0..1 terms as NoteDrawDepth, with NaN standing for "vertices differ". On the device side, NotedFragmentDepth splits into a general FragmentDepth(z, &fragment), which maps z through the viewport's minZ/maxZ and rejects anything outside [0, 1] (NaN included, since the comparisons fail). NotedFragmentDepth becomes drawDepthKnown plus that. The public comment on CGfxDevice needs rewording to say the answer concerns a draw at z under the current state, not "the next draw".

I could instead clear the noted depth when every part is dropped. But that still leaves the check reading state written on behalf of a draw that may not happen, and it keeps the ordering trap for the next person. Passing z in makes the query a pure question about the current state, which is what the trimming logic wants.

In the draw path, VerticesWorthDrawing computes z with SameDepth. So SameDepth moves above it in the anonymous namespace, and <limits> is needed for quiet_NaN. After trimming, and only when partVertices > 0, I call NoteScreenDepth on the parts that will be drawn and keep the NoteDrawCovers call inside the same guard. Covering still requires parts == vertices, so a trimmed draw never claims to cover the screen. Noting from the parts rather than the original vertices is fine: the parts are cut from the same quads and should carry the same z values, though that is worth confirming in AppendCells. The existing GraphicsDepthShortcut test must move to the new signature. Its second query no longer re-notes the depth first, since the argument carries it.

The edge cases are these. A draw whose vertices differ in depth passes NaN and so counts as possibly changing depth, which is the conservative answer. A depth outside [0, 1] behaves the same way. Draws with no depth test, no depth writes or no depth buffer still answer false whatever z is. A partly trimmed draw still notes depth, from its surviving parts.

The new test clears the depth buffer to 0.5 and sets up normal blending over tested, written depth. I will factor this setup into a helper, along with a grey texture helper, since the earlier background test repeats both. The test draws an all-clear quad at 0.5 and expects LastDrawVertexCount() of 0. It then draws the grey quad behind, at 0.6 with one corner at 0.7, expects 4 vertices drawn, and expects the centre pixel to remain the cleared black. The mixed depths matter because they keep the second draw from noting a depth of its own, so only a stale note could let it through.